A project file can hold any finite number for a look value, and opening it takes the number as it is: a brightness of 3e38 paints the canvas white, and the inspector's sliders cannot show or set the value. Opened looks, both the appearance and every per-scene preset, should be held to the ranges the inspector's sliders use.

Today the inspector header declares the LookField enum, and each InspectorRow takes its minimum, maximum and whole-step flag from the caller. The only record of each field's range is the literals LookEditor writes into motionRows and strobeRows, such as 0.1 to 3 for brightness and 1 to 12 for halo count. The project reader has no such table to clamp against, so it passes values through unchecked. I am moving LookField, with one range per field, into a visuals-level LookRange that both the inspector and the reader can include. InspectorRow then reads its bounds from LookRange::of(field), and whole steps become a property of haloCount alone. That takes the range and step arguments out of the constructor, so every row in LookEditor drops its literals. Keeping the literals and copying them into the reader would let the two drift apart.

The reader applies LookRange::held to the appearance and to every visual preset once the rules have passed. A test should open huge positive and negative values for each float field and expect the matching range end in both places, with every other value left alone. A second test should check that each scene's default look already lies within range.